The workspace load/close benchmark reports only wall-clock times. On a busy build or CI machine those numbers swing with whatever else is running, so a real change in the GUI thread's own work is hard to tell from noise. This matters most now that panel creation during load is being reworked to avoid needless activation and repaints. For every load and every close, the benchmark should also report how much CPU time the GUI thread itself spent. The figure should be summarized in the same way as the wall time and printed on the same lines, so the two can be compared directly.

Today `LoadAndClose` times the load and the close with `Clock::now()` and `MsSince`. Each timing includes the posted events it leaves behind: `sendPostedEvents` for the load, and deferred deletions followed by everything else for the close. The function returns a `Cycle` holding only `loadMs` and `closeMs`. `main` collects these per run into `loads` and `closes` and prints them with `FigureText(Summarize(...), "ms")`. Wall time includes any time the thread is descheduled. Other programs on the machine can inflate it, and so probably can waiting on the window system. The thread's own CPU time is the part that outside load cannot add to.

I plan to read `k4bench::CurrentThreadCpuSeconds()` next to each `Clock::now()`. That places the CPU interval around exactly the same region as the wall interval, posted-event flushing included, and leaves `RunFor(300)` and `RunFor(50)` out, as they are for the wall time. I'll convert the seconds difference to milliseconds and store it in two new `Cycle` fields, `loadCpuMs` and `closeCpuMs`. They go after the existing fields, so the return becomes `{load, close, loadCpu, closeCpu}`. I'm measuring thread CPU rather than process CPU because the work in question runs on the GUI thread. Process CPU would probably also count any link or polling threads. I'm adding the CPU time alongside the wall time rather than replacing it, because the gap between the two is itself informative.

In `main`, two more vectors gather the CPU figures per run. Each existing line then gets a ", GUI thread CPU ..." suffix built from the same `Summarize`/`FigureText` pair, so the format stays consistent. I still need to confirm that `CurrentThreadCpuSeconds` has enough resolution on every platform the benchmark runs on. A coarse clock would make short closes read as zero. This is a benchmark, not a test, so there is nothing to assert. The check is that the CPU figure is reported and stays at or below the wall time.